Checking whether a log line is already clean (no control codes, no double spaces, no space at either end) is a large share of the per-line cost when reading logs. It works eight bytes at a time. Make it faster on processors with SSE2 without changing which lines count as clean.

IsClean rejects leading and trailing spaces, then scans eight-byte words. It uses lastSpace to carry whether the previous word ended in a space, and the top-three-bit zero test to find codes below 32. On SSE2 I can do a sixteen-byte pass first. For control codes I compare each byte's unsigned max with 31 against 31. For adjacent spaces I take a space movemask, AND it with itself shifted left by one, and OR in the previous block's top bit. The existing eight-byte loop then finishes the remainder. I keep it rather than writing a separate byte tail. The catch is the handoff: lastSpace must start from p[i-1] when the wide loop consumed anything, otherwise a double space straddling the boundary is missed.

The test for CleanLogLine should pin exactly those seams. It needs a double space across the first block boundary with longer text after it, and a control byte in the second block. It also needs a double space at offsets 15–16 where only an eight-byte remainder follows, so the carry into the word loop is exercised.